Exporting into a folder has three rough edges. When the folder cannot lock files, the export leaves behind an empty set journal that nothing ever cleans up. When an earlier set's journal cannot be settled, the user sees the same message twice: once as a notice and once as the reason the export failed. And an export gives up after only half a minute of waiting for another process's set of the same targets. Each should be fixed: no stray journal, one message, and a one-minute wait.

In FileSet::begin I open the journal for the name and try to lock it. When take() reports NoLocking, I close the descriptor and fall back to openUnlockedJournal, but the file I just opened or created stays on disk. To remove it I call fstat before unlinking, and I unlink only if the file is empty. A journal with content may belong to another set, and I must never delete that. That means the struct stat has to be declared before the NoLocking branch. One case still worries me: another process could have created the same file empty a moment earlier. The size check cannot tell that file apart from mine, so it needs some thought.

Where recoverJournal runs and the journal still exists afterwards, the current code appends the message to m_notices and also copies it into error. The caller then reports it twice. Now I add it as a notice only when recovery actually cleared the journal. On failure, I also drop any copy already in m_notices, so the user hears it once. The error text loses any trailing period, probably because the caller builds a sentence around it. That is worth checking. claimWaitMilliseconds goes from 30000 to 60000, and the header comment for begin() changes from "half a minute" to "a minute". Tests should cover three things: a non-locking folder leaves no empty journal, an unsettleable journal yields the error once and no notice, and a contended set times out at the new bound.